A sound file whose header gives a sample rate the sampler's header cannot carry as its own code is probably handled wrongly today. A rate above 124998 Hz, such as 192000 Hz or 176400 Hz, may go out labelled as some other rate, and so plays at the wrong pitch. Rates below 1000 Hz and absurd ones need the same scrutiny. Such a file should never be sent as another rate. Plan and send should both leave it out with the rate and the way out, and `--rate` should fit any source up to the highest rate read. Separately, `--trim` and `--normalize` should reject nan and infinities as usage errors.

The rate a source header declares has to end up as a rate code in the stream, through Signal_RateCode. The sampler only takes rates up to 124998 Hz. I don't trust the current path between the importer and the stream header. A 192000 Hz WAV or a 176400 Hz FLAC may get a code that stands for some other rate, or get clamped or truncated along the way, and nobody is told. The file plays back at the wrong pitch, which is the worst outcome, because it looks like it worked. The lower end needs the same look: 999 Hz, 0 Hz, and 4294967295 Hz in a hostile header.

I want one rule with three bands. Below the lowest rate read (1000 Hz) and above the highest rate read (768000 Hz), the file is not sent at all, and `--rate` makes no difference, because the reader does not accept those rates. Between 124998 Hz and 768000 Hz the file is readable but not carriable. Without `--rate` it is left out with "N Hz is above the highest rate the sampler takes (124998 Hz): fit it with --rate". With `--rate` it is resampled to the fitted rate and sent at that rate. Anything from 1000 Hz to 124998 Hz goes out at its own code.

The code itself suggests an alternative: quietly resample anything too fast down to the top rate. I'd rather not. Fitting is opt-in everywhere else, and a silent resample hides a quality decision from the user. Refusing with a message that names the flag keeps the choice with them. The plan and the send must use the same words, so the check belongs with whatever decides "not sent". The plan then prints "path  not sent: reason" and still exits 0, and the send prints "path: not sent: reason" and exits 1.

The boundaries to pin down are 124998 (sent), 125001 (refused, but fittable), 1000 (sent), 999 and 0 (always refused), and UINT32_MAX. UINT32_MAX must report the highest read rate, not the sampler limit, and must not overflow any arithmetic in between. 176400 Hz as FLAC covers a container other than WAV, and a source that comes down to 22050 Hz by an integer factor. The WAV cases can be written directly with pcmWav using an arbitrary header rate over the same 44100 Hz tone. The FLAC case needs sox, since a FLAC header can't be faked so easily.

I'm also tightening option parsing. `--trim nan`, `--normalize nan`, `--trim inf` and `--normalize -inf` probably slip through a plain range comparison today, because every comparison with NaN is false. They should be usage errors like the other out-of-range values. That means the parser has to check that the value is finite before the range check. I still need to look at where those two options are parsed.

In the test, for each case, I run plan with or without `--rate 22050`. For refused cases, I assert the plan line and then the send's stderr line and exit status. For accepted cases, I assert that the plan shows the expected Hz, either the source rate or 22050. I also assert that sendOne's rateCode equals Signal_RateCode of that rate, which is why the test needs signal/format.h. The nan and inf cases just join the existing usage-error table.